The print-out and the import wizard draw the whole map by passing three yes/no settings: a new request, skip the interruption check, selected elements only. Today they have to build the full draw options by hand. They need a whole-map draw call that takes those three settings in the order they already pass them, so their calls stay short and readable.

Today geoGraphics_drawAll takes a TDrawOptions, so every caller has to build one and fill in mode, noInterruptCheck and bumpDrawCounter itself. The print-out and the import wizard only ever care about those three settings, and they pass them as three positional booleans. I want an overload that takes a small struct holding bumpDrawCounter, skipInterruptCheck and onlySelected in that order, all defaulting to false. It is a struct rather than three bare bools, so that a brace-initialised call like {true, false, false} reads in the documented order and cannot silently convert into a TDrawOptions. The overload builds a TDrawOptions, sets mode to 1 for onlySelected and 0 otherwise, copies the other two flags, and forwards to the existing function. Everything else, such as the behaviour for scalePixelToMeter <= 0, stays with the existing function.

A test should check that onlySelected gives mode 1 and draws only the selected elements with their highlight. It should also check that a true bumpDrawCounter stops an older running draw, and that the return value matches the TDrawOptions version.